Forms have no way to lay out a grid area of cell labels, whether a data grid or a plain grid. Each cell must get its own background colour and carry a number for its grid. Ordinary labels should also get their normal colour back when the selection is cleared.

Today the canvas model can only report a label's background colour through LabelBackColor. Nothing lets an editor change it, so a freshly built grid cell looks the same as any other label. To fix that I declare a setter next to the getter. It writes backColor on the stored label entry and does nothing for indices it does not accept, so a caller never has to guard the call. With the setter in place, UnselectAll can put ordinary labels back to the ordinary colour, and IsGridLabel can also recognise cells through the model's gridItems.

Each grid also needs a number that is unique within the open form, because it goes into captions such as the marker, then "2:1,1". I keep that count in the per-window state, next to the other form flags, and the next grid takes the count plus one. The count probably needs resetting when a form is opened; that still needs a look. Tests should pin down three things. First, data-grid captions run down each block of columns. Second, cells carry kGridCellColor. Third, when the record width does not divide the column count, the user gets the "Recalculate" message and no labels are created.